Only one station can run per machine, because the single-instance lock lives in the user's runtime directory. So a test centre cannot run beside the live one, even over a different data directory. Two copies over the same data directory must still be refused.

Today SingleInstance::defaultLockPath puts "Kestrel4.lock" in QStandardPaths' RuntimeLocation, or in QDir::tempPath when that is empty. Every copy of the program therefore contends for the same file, whatever data it works on. What has to be unique is the data directory, so the lock belongs there. I am dropping defaultLockPath and having callers pass the data directory's "Kestrel4.lock". The constructor already takes a path, so the class itself barely changes. The alternative is keeping the helper with a directory argument. That adds little beyond a filename join, and it keeps the runtime-dir fallback alive, which I don't want.

Callers of defaultLockPath, probably in main, need to build the path from the data directory, and must know that directory before taking the lock. Running stations side by side is only sound if serial ports are opened exclusively. I need to confirm that for every port. A stale lock is still taken over, as the comment says. Tests should check that two SingleInstance objects on the same path conflict and two on different paths both acquire.